The field chapter code (erosion and leaching indices, P-Index, lime and biosolid checks, rotation warnings) reaches the values database through its own chapter-local helper, pulled into each file with a using-declaration. That leaves a second way of opening the same database next to the program-wide one. I want every field chapter to go through the single shared accessor, so opening the database and reporting a failure under the calling procedure's name happen in one place. Every lookup result and error report should stay exactly as it is today.

Today each field chapter file has `using FieldChapters::ValuesDb;`. Every lookup calls `ValuesDb(kProc)` and then a method on the returned object. The methods include `GetRfactor`, `LookupErosionRegion`, `GetKFactor`, `LookupKfactorBySoilSeries`, `LookupRegion`, `LookupLeachingIndex`, `LookupSlopeClass`, `GetWarningText` and `LookupLimeRecommendation`. The `kProc` string goes into the helper, probably so that a failure to open the database is reported against the right procedure. One caller binds the result as `CValuesDb&`, so the helper returns a reference to a shared instance rather than a fresh object.

The problem is structural. A chapter-specific wrapper duplicates what `Globals::OpenValuesDb` is meant to provide. Two entry points for the same resource invite drift in how opening and error reporting behave. I will call `Globals::OpenValuesDb(kProc)` directly at each site and drop the using-declarations. I need to confirm that it takes the same procedure-name argument and returns `CValuesDb&`. The reference binding in `CalcLimeRecommendation` depends on that, and so do the other callers that call a method on the result straight away.

I could write `using Globals::OpenValuesDb;` and keep the call sites short. I prefer the fully qualified name so that each use shows it comes from the global layer. Some lines get longer and need rewrapping; for example, the loop body in `CalcAvgBasedOnSoilSeries` and the condition in `CalcSoilPercentAboveLI` spill onto a second line. I am deliberately not hoisting the accessor out of loops such as `GetRiskCatSoilPcts`, which calls it twice for each soil series whose sensitivity is "H". Keeping one call per former call leaves the behaviour identical, and any caching question stays inside the accessor.

Other places need attention too. Every file under the field chapters that uses `ValuesDb` has to be converted, including the P-Index file with `CalcSTPF` and `CalcSDRPF`. I should search for remaining uses of `FieldChapters::ValuesDb`. If none are left, its declaration and definition can probably go, but I need to check that nothing outside these files uses it first. The `AddWarning` helper in the rotation file passes its `source` argument through unchanged, so error attribution there stays the same.

Tests should pin down that results are unchanged. `GetDefaultKfactor` should still return 0.28 for "Coastal Plain" or "Mountain and Valley" and 0.32 otherwise. `GetTargetpHForBiosolidLimits` should still return 6.5 for "Coastal Plain" and 6.8 otherwise. `CalcSEforSoil` should still fall back to the default when the looked-up K factor is zero. A test where the database cannot be opened should show that the rethrown error still names the calling procedure, for example "CField.CalcSEforSoil", with the same context values.